When someone opens the app for the first time, nothing introduces it or asks for the contact email used by the lookups. The main window should greet first-time users with a short introductory step that can collect that address. That way new users start with a working setup rather than hunting for the setting.

ContentView already holds the WindowContext, whose contact is a ContactEmail. It already listens to ContactEmail::addressChanged, connected to its contactChanged slot, and it installs event filters on the scanning screen and its camera area. Nothing in it reacts to the very first launch, though. I want a self-contained first-use sheet that decides for itself whether to appear. ContentView should only make one call to FirstUseSheet::attach, passing itself as the host and context.contact. I prefer this to adding first-run checks and visibility state into ContentView, which already coordinates the scanning and review screens and the achievement popup.

I attach it right after the event filters are set up, so the rest of the window is in place first. The sheet needs to stay away once an address exists or the user dismisses it. Whether a later address change should close it is something I still need to check in FirstUseSheet. I also add the EditSheet and ReviewView includes, which the sheet or related code probably relies on. A test should pin down that a fresh launch with no address shows the sheet over the window, and that it does not reappear once an address has been set.